The fake driver and fake task in this test guard their shared call log with a bare std::mutex, and the locking rule lives only in a comment. The compiler's thread-safety analysis therefore cannot check it, so a future edit could touch the call list without the lock and nothing would flag it. Move these fakes onto the project's annotated mutex so the compiler enforces the locking rule, matching the other tests being converted.

Right now FakeDriver has a std::mutex mu and a calls vector marked "guarded by mu" only in a comment. Note() and Calls() take a std::lock_guard. FakeTask holds raw pointers to the driver's mutex and its calls vector, and its Note() also locks through the pointer. The analysis cannot see any of this. I am swapping std::mutex for the project's Mutex and std::lock_guard for MutexLock, then putting GUARDED_BY(mu) on FakeDriver::calls. For FakeTask, mu becomes a Mutex*. Because calls is a pointer whose pointee is shared, it gets PT_GUARDED_BY(mu), not GUARDED_BY. I reorder the two members so mu is declared before calls, since the annotation names it. A short comment will say the mutex is the driver's. The condition_variable and mutex includes go away in favour of common/mutex.h. This file also had condition_variable included. If a condition variable is used elsewhere in the file, it probably needs converting to CondVar too, so I still need to check that.

Whatever wires a task's mu and calls pointers to the driver's members should keep compiling once the pointer type changes, but I need to confirm that. Under the analysis, any read of calls outside a lock, for example in an assertion, would now be reported. Those reads should go through Calls(). Behaviour stays the same, so the existing tests that check call order are the check: they should pass unchanged and compile cleanly with the analysis on.